The AppleDouble parser used for `__MACOSX/._*` entries accepts a header whose 16-byte filler is either all zeros or the Finder's "Mac OS X" text. The header check should be strict: the filler must be all zeros, and any other filler, including that text, should fail with `err_zip_rsrc_header`. A 16-byte Finder info entry should still be ignored while the fork applies.

Today the header check lets the filler be zeros or the Finder's text, so the parser tolerates two shapes. The filler sits at offsets 8 to 23. The tests pin that down in two places. The parser test says a byte of 'x' at offset 12 fails because the filler is "neither zeros nor the Finder's text". The extraction test builds an entry with the Finder's filler and a 16-byte Finder info entry (length byte 37 set to 16) and expects the fork to apply. I want one rule: zeros only. So the check in the header parser drops the second alternative, and the tests follow.

For the parser test, I keep the 'x' case and add a second case. It writes "Mac OS X        " over offsets 8 to 23 and expects `err_zip_rsrc_header`, so the old exception can't come back silently. The extraction test still needs to cover the ignored 16-byte Finder info entry, so I keep it with the default zero filler. It should still check that the fork is applied. The truncation cases at lengths 25 and 40 stay as they are.